The boss fight code, its tests and the shared headers do not follow the project's formatting rules. Some `if` statements put their body on the same line as the condition. Some long expressions and enum declarations run past the line limit. Trailing comments and `requires` clauses are aligned inconsistently. These files should match the formatter's output so that later changes show only real edits.

In `Fight::land` and `Fight::animate`, three `if` statements keep their body on the condition line: the hover sound, the early return when the phase number reaches `BOSS2_PHASES`, and the step that becomes 1 when the phase waits for animation. The project's style puts each such body on its own indented line, and the test helpers that go with this file have the same drift. Reformatting by hand would miss cases. Running the formatter over every affected file instead gives one consistent result.

This is layout only, so behaviour must not change. The one risk is braceless `if` statements. When the body moves to the next line, nothing may come between the condition and its statement. The existing tests for the loader, the fight loop and the phase-stepping helpers should all still pass unchanged. No new test is needed.